When a detector finds the same person or city more than once in one text, each occurrence can get a different replacement name, so the anonymised text no longer reads as one consistent story. Repeated values within one detection should keep the replacement they got first, two different values should still never share one, and long texts should not slow this down.

Today both the endpoint and the model detector loop over the entities and call realisticSurrogate with a running list of surrogates used so far. Each result, including coded fallbacks from makeSurrogate, goes onto that list. So when "Greta" comes up a second time, her first replacement is already in the list, and she probably gets a new name. Each call also passes no TextOccurrences, so pickFromPool rescans the whole text for every candidate, which is costly on long input.

I want one small class, shared by both detectors, that keeps a map from (type, value) to the chosen replacement and returns the cached one on a repeat. Only lexicon choices for PERSON and CITY go into the list of used names. I build the occurrence index lazily, only for a PERSON or CITY value and only when the text is at least 64 KiB, because short texts are cheaper to search directly. This means realisticSurrogate has to accept an optional occurrences pointer and pass it on. A test should pin these points down: a repeated value keeps its first replacement, two names differ, a city comes from the place lexicon, and ORG keeps the coded form.